The caption-fit check goes through frmErr, frmAbout and frmSlider, confirms their labels and buttons fit their text at the current screen, and is repeated at 96 and 144 DPI. The options dialog is not covered. It is the busiest window in the program, with many captions, so it is the one most likely to clip text at higher scaling or with longer translations. I want the options dialog included in the same check at both DPI settings, so a clipped caption there fails the test instead of reaching users.

The in-process test builds each window from a table of name and factory pairs. It checks every window's captions and prints "windows checked: " followed by the names. The parent test runs this once per screen setup, at 96 and 144 DPI, and checks that the output contains the printed list. frmErr and frmAbout need almost nothing to build, and frmSlider needs only a SliderTarget of plain locals and the options. frmOptions is harder. Its OptionsTarget holds a ctlTemper along with references to provider, provider-unset, autorun, version-check and tray-look state. The accessors for these being added on the tray side point to that shape. They return ctlTemper&, qint32&, bool& and TrayLook&.

I don't want to bring up the whole tray object just to get a dialog. Instead I'll build a real ctlTemper from the test fakes: FakeClock, used for both clock slots, FakeUdpPort, MemoryRegistryStore, RecordingMessageBoxes and RecordingProcessLauncher, with Regional::russian(), an empty string and version 1, 4. Then I call InitProperties() so the dialog reads initialised values. Russian is probably the right pick because its captions tend to run longer, which makes it a harder fit test. The state the dialog binds to is kept in locals that outlive the factory, since the target stores references. Autorun gets an empty path, RunCommand is default-built, and the last two target fields are left empty. Whether any of these reaches the real registry or starts a process still needs a look.

The factory calls Show() on the dialog before returning it. The dialog probably fills or lays out its pages there, and measuring before that would check captions that are not laid out yet. The parent test's expected string has to grow to "frmErr, frmAbout, frmSlider, frmOptions", so a dialog that is skipped or that crashes shows up at both DPI settings.